Saving a log from the logger window quietly loses information. The save dialog always offers "edl.txt" under the Standard EDL filter, and that layout keeps only 6 characters of a clip name, so names are cut without any warning. The dialog also forgets which folder and format were used last time. A name ending in ".edl" should always produce a CMX 3600 list. When a clip has no length because the deck stood still between in and out, the operator should be told. The grid should also show each clip's duration, tape and notes, with running totals.

Today the file chooser is a callback that gets only a title and a save flag. The real dialog opens in the list directory or the current path, preselects "edl.txt" and leaves the filter on its first entry, which is Standard EDL. After a save, the directory goes through a `listDirectory` pointer and the autosave is removed. `FormatForFile` lets a typed ".ale" or ".csv" override the filter, but not ".edl". So "list.csv.edl" saved under the ALE filter currently comes out as ALE. Nothing checks what the chosen layout drops, and the Standard layout keeps 6 characters of a name.

The fix starts with what the chooser is told. It needs a title, the save flag, a format, a starting directory and a suggested name, so I'm passing one `LoggerGUI::FileRequest` rather than adding more positional parameters. That keeps the real `ChooseListFile` and every test stub in step. The request takes its format and directory from a shared list place that is updated on load and on save. The name is "edl" plus the format's extension, or the last saved name once there is one. The real dialog then selects the matching filter, whose position in the filter list follows the format's order. The default format becomes CMX 3600, so a first save offers "edl.edl" and keeps names whole. `FormatForFile` also treats ".edl" as CMX 3600 whatever filter is chosen.

Before writing, the save should work out what the chosen layout cuts. If anything is lost, it asks with a question that lists the affected events up to a limit. Declining writes nothing. Because a cut list no longer holds the log whole, the autosave should be rewritten after a save, not deleted. The save message then says the cut data stays in the autosave.

Several edge cases need care. A cancelled dialog must leave the folder empty and the log still changed. A load request must use the default name, not the last saved one. The Standard layout still applies to a name like "log.txt" chosen under the Standard filter. When the marks land an out equal to the in, each event is still logged, and the console explains it has no length and to play the deck and mark the out again. The totals line then counts it under "No length" rather than as a clip.

The fixture in this test file has to record every request as well as the dialog titles. The two other fixtures only swap their stub signatures. The column enum gains Duration, Tape and Notes. The event number becomes a button, so tests read `numberButton(r)` instead of a read-only field. The window size expectation moves to 850×642.

The tests should pin these points:
- The first request is CMX 3600 with "edl.edl" and an empty directory.
- A later request carries the last format and directory.
- "A007.edl" chosen under the Standard filter writes CMX 3600.
- "list.csv.edl" chosen under the ALE filter now starts with a CMX title.
- The real dialog selects the "CMX 3600 EDL (*.edl)" filter.
- In the marking test, the console messages are exact and the totals label reads "Clips: 0   Total: 00:00:00:00   No length: 3   Top row: 00:00:00:00".
- In the typed-key test, saving asks two questions: first about events with no clip, then about cut names, including event 004's "Harbour" becoming "Harbou". Why that save reports a cut while it goes to log.edl still needs a look at what `WhatAFormatCuts` reports for that list.